Editing the interval line from a chart's popup menu opens a dialog with no parent. When the chart's window is kept on top, that dialog appears underneath it, where the user can't see or reach it. The dialog should open above the chart window that asked for it, as the other modal dialogs in the app should.

Right now TIntervalManager::EditIntervalLine builds TLineDialog with only the manager and calls exec() on it. With no owner window, the window manager may stack the modal dialog below a stay-on-top chart window. The manager already knows its chart through Associate(), so I can pass chart->window() as the parent. That is the same pattern ShowChartConfigDialog uses. Associate() can return null, so the parent falls back to nullptr in that case rather than dereferencing it. The scope block stays, so the dialog is destroyed before RepaintChart runs.

Parenting alone is not enough for every dialog. Many call sites take a parent that may not be the topmost window, and bare exec() gives no chance to raise the dialog. So I route modal runs through gui::ExecDialog in the Dialogs header, and I do this everywhere, not just here. That covers the file and color pickers too, which stop using the static QFileDialog and QColorDialog helpers. A test should check that the line dialog's parent is the chart's window when a chart is associated, and that there is no parent when none is.